When cells are packed closely enough that their neighbours overlap by more than a radius, welding a gap can leave another contact of the same cells with a stretch that still names gap vertices. Those vertices have since been re-welded to the facing cell or dropped. Such stale stretches must not survive a weld.

In fill_one_side and welding::close_gap, the code trims the junctions at the gap ends with trim_junction, removes the old side, and re-welds or drops the inner vertices (u on one side, v and w on the other). trim_junction only cuts back stretches that reach past the gap ends. A mergepair of some third contact whose S1, S2, T1 or T2 lies wholly among the inner vertices is never touched. After the weld it refers to vertices that belong to another weld or are no longer alive. Dense packings, where one weld runs over vertices that earlier welds with third cells used, bring this out.

So after the trims, and before the vertices are rewired, I go over each inner vertex's cell. In every other non-removed interpair of that cell I remove any mergepair that ends at that vertex. I walk MP backwards because remove_MP changes the vector. The current pair is skipped, since it is being rebuilt here. A vertex with no cell is skipped. In close_gap both inner lists need this. The test should grow random deep packings from fixed seeds and check that no stretch outlives its weld.